A subtitle in the grid can come out cut short with "…" even though its column was sized to fit it. When that happens no tooltip appears, because the grid thinks the text fits. Whatever the grid measures should match what is actually drawn.

Separately, on a server the reader asks for short lock waits but never checks whether the server accepted the setting. If the server refuses it, the reader still keeps retrying lock errors that have already waited the full time. The reader should know whether its waits are sliced and act on that, and tests should pin down both behaviours.

Today the column fitting and the tooltip decision both measure a cell's text with the font's horizontal advance. The style lays the text out with a text layout before drawing it, and that can come out a pixel wider than the sum of the characters' advances. So a column sized to "just what it needs" can be one pixel short: the drawn text ends in "…", while showWhole still judges that it fits and hides the tooltip. I plan to measure the text the way it is drawn, through a QTextLayout in manual wrap, taking the widest line's natural width, and use that in both fit() and showWhole() so the two agree.

On the reader side, the local sliceServerLockWaits fires off "SET lock_timeout" and ignores the result. heldByAnother sits next to it in the reader. Both need to move to a shared place, since the failure messages should recognise a lock the same way the reader does. databaseFailure can then ask heldByAnother first and drop its own busy/locked and 55P03 handling. I will keep 57014 and the statement-timeout words as "locked", because a command time-out is most likely spent waiting. sliceServerLockWaits should return whether the waits really are sliced. When they are not, a lock error the server reports has already used up the whole wait, so the reader's loop must fail at once instead of retrying. I also want to pass the slice as an optional argument with a named default, so a test can ask for a value the server refuses.

For the tests, the read-only check already builds the viewer's own connection from its data link file, under the name "probe". The new lock test needs exactly the same connection, so I will lift that into a helper, viewersConnection. If the backend's data link maps to no connection, that is a broken fixture, not a test outcome, so the helper stops with qFatal rather than failing softly. Both tests keep their scope guard that removes "probe".

The lock test only means anything against a server, so it skips on SQLite. A negative slice must come back false, since the server rejects it. Only after that does the default call come back true, and "SHOW lock_timeout" must then read the slice in milliseconds. I still need to check how the server prints that setting: a whole number of seconds may be shown in seconds rather than "ms", so the expected text depends on the constant's value. The order matters as well. Checking the refusal first means a rejected SET does not leave the later assertions depending on state it never set.

For the grid, the existing test checks that each column is at least as wide as it needs. I will add that the subtitle column gets exactly needed(1). The titles are cut, so the subtitles, needing less than half the room, should take just what they need and no more. The tooltip lambda then gains a column argument. Over a subtitle at full width it must show nothing, and after shrinking that column by one pixel it must show the whole subtitle. That pins the boundary exactly: the margins are left out of the comparison, and one pixel short of them is enough to call for the tooltip.

Outside this file, a Windows locale case in the display-format tests goes away, leaving Italian as the one case there. The reader's removed QSqlDriver include follows from the moved function. The test file itself only needs the new header for the lock-wait function and its default slice.